The folder picker and the other dialogs in the desktop window are awkward to use. The folder tree often fails to show or scroll to the chosen folder, especially when that folder was given with a trailing slash. Moving through the tree with the arrow keys does not change the chosen folder; only a mouse click does. Buttons and check boxes have no underlined access keys. Long explanatory labels are cut off instead of wrapping. With larger fonts, boxes and lists can be too short for their text. Dialogs should be fully usable from the keyboard and readable at any font size.

Today the binder resolves a tree's chosen folder with a plain `folders->index(toQ(text))` lookup. `QFileSystemModel` knows no path that ends in a separator, so any folder stored with a trailing slash maps to an invalid index. The picker probably stores folders that way now. When that happens, `applyContent` expands nothing and sets no current item. I will put the lookup in one helper, `folderIndex`. It chops trailing slashes but keeps a lone root "/", so the root folder still resolves. Both the apply path and the load callback will use it, so they cannot disagree.

The `directoryLoaded` handler only re-applies when the tree's current item differs from the chosen index. That is not enough, because the model reads in the background. The chosen folder can already be current while its parents are still arriving, so it never gets expanded or scrolled to. I will also re-apply when the loaded directory is a prefix of the chosen path, meaning a folder on the chosen folder's way has just been read. Folders the user opens elsewhere fail both tests, so the view is not pulled back while they browse. The prefix test is textual, so "/a/b" also matches "/a/bc". That only costs a harmless extra apply.

Scrolling is a second problem. The model sorts a moment after loading, which moves rows after we have scrolled. So on `layoutChanged` I will scroll the current item to the centre, but only while the tree lacks focus. Once the user is working in the tree, it is theirs.

For input, the tree reports a choice only on `clicked`, so keyboard navigation never reaches the form. I will listen to the selection model's `currentChanged` instead, which covers mouse and keys alike. I will skip invalid indexes and keep the existing `syncing_` guard. Without that guard, our own `setCurrentIndex` in `applyContent` would echo back as a typed value. This needs `QItemSelectionModel`.

Access keys come from `Control::accessKey`. The form files set these on the picker's and assistant's buttons and check boxes. `captionOf` first doubles any literal "&" in the caption, then inserts "&" before the first case-insensitive match of the key. If the key's letter is not in the caption, the text is left unmarked rather than guessed. Buttons and check boxes without a key keep their raw text, so nothing else changes for them. For wrapping, a label designed at a height of 480 or more, which is more than two lines, gets word wrap and top-left alignment. The assistant's explanation becomes such a label. Then, for the dialog look only, every control except labels and frames gets at least its `minimumSizeHint` height, so a larger font cannot clip a combo, line edit or check box. Labels are left out because their designed height is intentional, and frames are the window itself.

A test should open the folder picker and type a folder into Dir1. It should then wait until the tree's current item shows that folder's name, which proves the slash-tolerant lookup and the load-time re-apply work together. The dialogs screenshot test can do this and capture the picker. Further checks worth adding: pressing an arrow key in the tree updates the control's text; a caption containing "&" keeps it literal; and a tall label wraps.